Today the counter that calls a ticket has no way to learn that a board actually put the call on screen. Any board that shows calls, in direct mode or as a follower, should record that it displayed each call. The announcer should also be told which board spoke the call, so the record of what was spoken lines up with the record of what was shown. This matters because staff need to confirm that a call reached the hall, and today that confirmation is missing.

Right now CallBoardEngine tells the announcer (m_shown) about a call only when m_announces is set. That happens in two places: when show() writes a call, and when addFirst() fills in fresh calls. The call's stamp is read only for followers. followedAt pulls it from column 11. The direct query's CallColumns leaves out callstamp, so calls on a direct board carry stamp 0. A receipt keyed on the call and its stamp would then be useless for direct boards.

My plan is to add callstamp to the end of CallColumns and have callAt read it at first + 10. That covers both modes. followedAt, with its offset of 1, still lands on column 11, so it can simply return callAt. For receipts I want a sink that is separate from the announcer, m_receipts. It gets told in show() and in addFirst() whether or not the board announces, because a board that stays silent still shows calls. In addFirst the loop over fresh calls has to sit outside the announce check for this reason. The announcer's copy of each call also gets screen set to m_receiptScreen, so its spoken receipts name the same board. The sink is notified with the call as given. It does not get the announcer's boardRows and language additions.

Some edge cases need care. The engine must not outlive the receipts object. The form handles this by declaring m_receipts before m_engine. A board whose counter filter cannot be read gets no sink at all. For tests, I want to check three things. Direct rows should carry a non-zero stamp. A non-announcing board should still record receipts on show and on first fill. Announced calls should carry the board's screen name.